Format-driven parsing keeps its decoded or assembled request text inside the record itself. So the record is large, and the text is tied to that one record. The goal is to parse one line while the previous record still waits to be routed, which fits the move to multi-threaded reading. For that, text put together for a record must stay valid past the next parse, without living in the record.

Right now FillRecordFromFields takes `ownUsed` and writes a request built from its method, URI and protocol into `record.ownText` at that offset. The room it assumes is kRecordTextWidth minus `ownUsed`. Every LogRecord therefore carries a 4096-byte buffer, and the record's views point into itself. I want records to become plain views, with the store owned by the parser. So the function should take a `char* store` plus `storeUsed`, and RequestOf should write there instead of into the record. The caller must supply at least kRecordTextWidth bytes.

A single store in the parser would be overwritten by the next Parse while the earlier record is still being routed. So FormatParser should keep two stores and alternate between them. That keeps text valid through exactly one more call, matching how long the reader's pieces last. The test helper Within can no longer tie views to `ownText`. It should accept a view lying wholly inside the line or wholly outside it, and reject one that straddles the line's end. Tests should check that a request assembled for line N is unchanged after line N+1 is parsed. Callers of this function and of `ownText`, including the JSON decoding path, still need a look.